A query store that parses rows by id keeps them for later queries of the same snapshot and namespace, and that reuse has no limit. Each search adds its rows to what is kept until the room passes its bound. Then, when that store ends, everything kept is thrown away and rebuilt from nothing. So one wide search, followed by ordinary ones, keeps wiping the reuse it was meant to give. I want the kept rows capped, so that later searches still use them instead of discarding them. Every search must return exactly the hits a search on fresh tables would return.

Today the DannStore constructor sets keep_rows_ whenever locations_ is present. The destructor then decides about the shared by_id tables. If keep_rows_ is false, or entries.capacity() has passed kMaxKeptSlots / 2, it clears entries and upper, resets kept_from to UINT32_MAX and clears kept_ns. After that, if the capacity is still over the bound, it frees the memory. There is nothing in between: a store either leaves every row it added on top of the kept ones, or drops them all.

That is where the trouble comes from. Suppose a wide search leaves the kept entries just under the bound. The next ordinary search adds its own rows on top, pushes the capacity over, and on destruction wipes everything, including the rows that were worth keeping. The search after that starts cold, grows again, and the cycle repeats. The amount kept is never limited by anything except this all-or-nothing reset.

My plan is to split the single flag in two. keeping_ says the store is the kind that keeps rows, which means it has locations_. keep_rows_ says it may still add to what is kept. In the constructor I decide keep_rows_ after the snapshot check, once entries is either cleared or taken over. At that point I record kept_entries_ and kept_upper_ from the current sizes, and allow adding only while kept_entries_ is below a new constant. I set that constant to three quarters of the half-slot room, kMaxKeptSlots / 2 / 4 * 3. That way a store that keeps nothing still has the last quarter for its own rows before the capacity check would free the tables.

In the destructor, a non-keeping store clears both tables, as before. A keeping store that was past the bound resizes entries and upper back to the recorded sizes, so only its own additions go. The capacity check that frees oversized memory stays. The reset of kept_from and kept_ns then happens whenever entries ends up empty. That covers the non-keeping case, a first wide search whose capacity alone passes the bound, and a store that found nothing. I chose truncating by recorded size over a full clear because it keeps the rows later searches rely on. I chose it over evicting individual rows because new rows are only ever appended past the kept ones, and that is the assumption truncation depends on.

Some edge cases need care. The truncation is only correct if nothing in the kept prefix is changed by a store that no longer keeps. It also needs that nothing, such as the hashed slots or whatever "takes over the slots" in the next store, still points past the truncated size. I still need to look at how slots refer to entries to confirm this. The header comment and the two size fields have to go in beside keep_rows_. The snapshot-mismatch path still clears first, so kept_entries_ there is zero.

The test should build a graph big enough that one search meets most of it. It should run that search followed by a mix of medium and small ones, first each on an emptied pool to get reference hits, then twice in a row on shared tables. It should compare keys and the bit patterns of the distances exactly. The second round checks that rows dropped at the end of a non-keeping store never leak into a later answer.